When someone deletes their account from the Account tab of settings, the "Delete account?" alert opens with no owner window. It is not tied to the settings window it belongs to. Tests also cannot see it, because a yes/no hook skips the alert entirely. The alert should open over the settings window and go through the same dialog path the rest of settings uses, so a test can check its parent, icon, text and buttons and answer it. The Account tab also draws its own rows, badges, buttons, dividers and dimming, and it should match the other settings tabs instead.

Right now `confirmDeleteAccount` takes only the context. It calls `context.confirmDelete` if that is set. Otherwise it builds a `QMessageBox` with no parent and runs it with `exec()`. The box has the Critical icon, "Delete account?", the delete subtitle, a destructive delete button and Cancel. Tests set `confirmDelete` to a lambda that returns a bool. That means no test ever builds the alert, and nothing checks which window it belongs to. The unparented box is the real fault: it is not tied to the settings window at all.

To parent the box, the function needs a widget from the pane. I'll have it take a `QWidget& asker`, and the delete link's click lambda will capture `remove` and pass it in. The box is then built on `asker.window()` with its icon, text, informative text and buttons set one at a time. I'll run it through `context.dialogs.runAlert`, which is probably the seam the settings window already uses for its other alerts, and read `clickedButton()` afterwards. I could keep the bool hook and just add a parent to the fallback path. But then tests would still skip the box, and the parent and text would go unchecked. One path for production and tests is better. The `confirmDelete` member then has no callers, so it should probably leave the context's declaration. The early return when there is no session or service stays as it is.

The styling moves onto the shared settings pieces. `titleAndSub`, `row` and `softButton` are pane-local copies of what the other tabs use. So are the checkmark pixmap, `account::capsuleBadge`, `account::setOpacity` and the sand hairlines. Most of them map straight onto the shared helpers. For the sync row I need to nest a badged title in a text pair. The delete row needs a title in `loadHigh`. Both will go through the texts-plus-control row form.

I'll keep small local helpers for labels built from `std::string_view` copy. Once this pane stops using `capsuleBadge` and `setOpacity`, they can leave the account widgets file, along with their includes. The provider badge becomes a `CapsuleLabel` with the same mono 9 bold tracked font, the same stone600-on-surfaceInset colours and 7/2 margins.

The sign-in button is dimmed only when unavailable. Before, an opacity of 1.0 just cleared the effect, and since the button is built fresh each time, skipping the call gives the same result.

Object names matter to the tests. `email`, `providerBadge`, `signedInSub`, `signOutButton`, `notifySwitch`, `syncSwitch`, `deleteButton` and `sessionExpired` must survive, so I'll set them by hand where the shared helpers don't. `notifyTitle`, `syncTitle`, `syncBadge` and `deleteTitle` go away. Anything still looking them up needs a look. The sign-out control stops being a `QPushButton`, so tests must find it as `QAbstractButton`.

One alignment point needs checking. The old sync and delete rows pinned their controls to the top, and the notify row centred its switch. I should confirm how the shared row forms align controls, so the sync and delete controls don't drift.

The test should open the Account tab through the settings rig with a real session. It should replace `runAlert` with a handler that records `parentWidget()` and checks the Critical icon, the "Delete account?" text and the informative text. The handler then clicks the button whose text matches the wanted answer. Cancel must make no service call. Choosing delete with a failing service must keep the account. A second delete that succeeds must clear it. The service should see exactly two "delete" calls, and all three alerts should have `view.window()` as their parent.